The register-simulator tests each repeat the same setup by hand. They build the simulator's command line with journal and fault files, point the host at it over TCP with three separate parameter calls, construct the action from the library and host, and catch an exception to read its message. This exchange test carries its own copy of each piece, and the copies have started to drift apart. Each test should state only what is particular to it, so that changing how the simulator is launched or reached means editing one place.

Today the exchange fixture's Start writes the faults JSON into the temp dir itself when faults are given, and assembles "--tcp 0 --journal …" by hand. It then sets ComboPort, ComboIpAddress and ComboIpPort on the host one by one and builds the ExchangeAction from `in.library.get()` and `in.host.Call()`. Failure has its own try/catch that returns the exception message, or "<returned>" if nothing throws. RegisterSession and the modem session test do the same things in slightly different ways.

I'll use the shared helpers. `testutil::RegsimArgs` now builds the journal, scenario and fault arguments, and I pass an empty scenario so no scenario file is written. I still append "--tcp 0" myself, since that part is specific to this test. `testutil::UseRegisterOverTcp` sets the three host parameters. `in.NewAction<ExchangeAction>()` replaces the hand construction. `testutil::Thrown` replaces the try/catch. One thing changes here: the argument order becomes journal first and tcp last, which should not matter to the simulator's parser. The other is that the "nothing thrown" text now comes from the shared helper, so any assertion that expected "<returned>" needs a look. Failure still returns AnsiString, so I should confirm Thrown's result converts cleanly.

The process type also moves from `regsim::RegsimProcess` to `peerproc::PeerProcess`. The include changes from regsim_process.h to register_session.h, which declares the new helpers, plus thrown.h. I need to check that PeerProcess still provides Start, Port and Stop in the same form. The existing exchange tests are the check: they should pass unchanged, which shows the refactor kept faults, the port wiring and the error messages intact.